The command-line tool's option handling is home-made and does not behave like other GNU tools. Attached values work only in the --name=value form, so -lKEY fails. There is no -d for --data and no --version. There is no way to list the languages a data folder holds. --trace cannot name its output file. The default input code page is hard-wired to the 2translit key instead of coming from the language. Options should parse the usual GNU way, with these additions. The help text should describe the real behaviour, including the full set of exit statuses.

Today ParseOptions walks the argument vector by hand. Anything that does not start with a dash, a lone "-", and everything after "--" becomes a text. An "=" split is done only for arguments starting with "--". A small takeValue lambda consumes the next argument when there is no attached value. Only -l, --lang, --data, --codepage, --check, --trace and -h/--help are recognised, and --trace and --help reject an attached value. So -lgerman is reported as an unknown option, there is no short form for the data folder, and there is nowhere to put a trace file name. Options::InputCodePage also hard-codes the default page: 1251 when lang is "2translit", 1252 otherwise. That breaks as soon as the language is given by alias, and it duplicates what the language settings now declare themselves.

Rather than keep extending the hand parser, I want to use getopt_long. It gives the GNU semantics for free: bundled short values, --opt=value and --opt value, "--" as the end of options, and permutation so texts and options can be interleaved. The cost is its global state. I copy the arguments into owned strings, because getopt may reorder the argv array and needs non-const char pointers. I put a program name in front and set optind to 0, so each call starts over. That matters for tests that parse several command lines in one process. I set opterr to 0 and start the short string with ':', so getopt prints nothing itself and returns ':' for a missing value. Both errors are reported through the error out-parameter, as before. The argument text for those messages comes from argv[optind - 1], guarded by bounds. After the loop, the texts are everything from optind on, which getopt has already gathered at the end in their original order.

The new options are -d/--data, --trace with an optional FILE, --list and -V/--version. Options gains traceFile, list and version. Because an optional argument must be attached, "--trace foo" means tracing to the default file with "foo" as a text, and only "--trace=foo" names the file. The help text must say this with the bracket form. --codepage keeps its check that the value is exactly 1250, 1251 or 1252, and keeps its error message. A value of 0 now means "the language's own", so InputCodePage goes away. Options.h no longer includes the platform code page header.

Other places must follow. The runner probably needs to take the default code page from the loaded language. It has to honour traceFile, print the language list for --list, and print the version and data folder for -V. The usage text now mentions the QUILLOMORPH_DATA override and exit status 4, and gives status 3 a new meaning, so the runner has to actually produce those. I still need to look at how it resolves the data folder and the code page, to be sure the text matches the code.

Some edge cases stay as they are. A text starting with a dash still needs "--" before it. A lone "-" stays a text. Interleaving now changes nothing in the order of the texts. One new risk is that getopt's permutation can be turned off by the environment, probably through POSIXLY_CORRECT. In that case texts before options would end parsing. I accept that as standard GNU behaviour.

Tests should cover several cases. -lKEY, -l KEY, --lang=KEY and --lang KEY should all give the same lang. -d and --data should both work. --trace alone should set trace with an empty traceFile, --trace=F should set the file, and in "--trace x" the x should be a text. Interleaved texts should keep their order, and "--" followed by "-x" should make "-x" a text. An invalid --codepage should give its message. Unknown options and missing values should fail with the expected messages. Two parses in a row must not leak state between them.